The game's panels speak only Danish, so players who don't read Danish can't follow them. The settings file should accept a language of da or en, default to Danish, and name any other value as a bad line while still using the good lines.

The settings test feeds one long text with a bad line in nearly every entry. It checks that each bad line is reported with its number and its message, that the good lines are still used, and that a repeated key points back to the line that counts. Today there is no language key, so "language = en" would be reported as an unknown key. I want the key to be checked like scale and fullscreen. Only the exact lowercase values da and en pass, and anything else gets the message "language: '<value>' is neither da (Danish) nor en (English)".

For the test I append three lines. "de" and the uppercase "EN" must both be rejected with that message, which pins down that the check is case-sensitive. A valid "en" follows and gives no message, and afterwards Get("language") returns "en". That proves the good value is kept after the bad ones.